When an image is loaded from a stream instead of from a file, it does not get the same finishing a file load gives it. Its colours are not brought to sRGB and it is not turned upright. The header also reports the stored width and height even when the loaded image will be turned a quarter. Stream loads should match file loads. The reported size should be the upright one, so that callers can allocate the right buffer before decoding.

In LoadGraphic, the branch that opens a stream calls G->LoadFromStream and then goes straight on to the cancel check. The colour conversion and orientation step that a file load performs never runs. I'll call FinishLoad on the graphic there. ReadHeader copies I.ImageWidth and I.ImageHeight into H->Width and H->Height unchanged. Once the load rotates, orientations 5 to 8 are quarter turns and the header disagrees with the pixels. So I need the orientation at header time. The swap should happen only when the colour service is absent or applies orientation, which matches what the load will actually do.

Where the orientation comes from differs by format. For TIFF, ReadProperties can record it in ColorFacts, and that includes orientation kept only in the EXIF directory under tag 34665. For PNG the eXIf chunk sits among the chunks, so a header read probably hasn't seen it yet. Rather than decode further, I'll scan the chunks before IDAT or IEND with a dynamic_cast to TPNGGraphic, stopping on truncated lengths and returning 0 when there is none. Tests should pin down that a TIFF with orientation 6 stored only in its EXIF directory loads with width and height swapped.